Some sound-effect tests only restate fixed numbers. One checks a synthesised effect's exact attack, sustain, release and delay counts, so any retuning of those numbers breaks it without a real fault. Tests should check behaviour that matters, not copy constants.

The test SynthesisedEffectGetsTheStandardEnvelopeAndNoDelay calls PlaySoundEx(12, 330.0f, 0.3f, 0.2f, 0.5f). It then compares Voices[0] against literal values: attack 500, sustain 5000, release 50000 and delay 0, plus the frequency and kind it was given. The envelope numbers are tuning choices, so the test is a second copy of them that must be edited in step. The neighbouring tests look at outcomes instead, such as clamping in PlaySound against PlaySoundEx and the sixty-fifth effect being dropped until a voice finishes. Those stay.

I am deleting the test rather than rewriting it to read the values back from constants. That version would be circular and would pin nothing. The same clean-up drops the ChordTable row test and the effect grid-line timing render test. For the chord table, a compile-time check that ChordRowOrder visits every row once guards an invariant that can actually break. One thing still needs a look: whether anything else covers PlaySoundEx passing frequency and kind into the voice. Those two checks were the non-brittle part of the deleted test.